A function whose signature is anchored only on a string holding digits, such as a version or a source path with a line number like "../glib-2.81.1/glib/gmem.c:407", is treated as well anchored. The next build changes that string, so the signature breaks. Such strings should count no more than a caller anchor.

Today AnchoredOnOwnString returns true as soon as any anchor of the candidate targets a String or a Utf16String, whatever the text. A string that names a version or a file and line is fragile. Bumping a dependency or adding a line above the call changes it, so an anchor on it names the function no better than a caller does. I keep the any_of over anchors. I add a condition that the anchor's text holds no ASCII digit '0' to '9', checked with none_of over anchor.text. A candidate whose only string anchors carry digits then stops counting as anchored on its own string. The comment above the function should say why.

This is a blunt rule. A stable string that happens to contain a digit, like "utf8" or a fixed error code, is also dropped. I accept that, because the fallback is a caller anchor, not a failure. For a UTF-16 anchor I assume anchor.text holds the narrowed text, and that still needs a look. Tests should check that a path with ":407" does not count and that a plain digit-free message still does.